The copy-template code keeps its settings key in a namespace-scope QString. That object has to be constructed before the program runs and destroyed at exit, so it adds start-up work. Remove it, without changing the stored key or the saved templates.

Right now the anonymous namespace holds `kKey`, a `const QString` made from `QStringLiteral("Kopieren/Vorlage")`. `Load` and `Save` pass it to `TintoraSettings()`. Being a global, it gets a dynamic initializer and a destructor. That is extra start-up work, and any other static that touches these functions during initialization depends on initialization order. Elsewhere I am already moving work out of start-up; the preview menu now fills in some entries only when it is shown. This global is a small cost of the same kind.

I will replace the global with a tiny `key()` function that returns the literal. `QStringLiteral` builds its data at compile time, so each call is cheap and there is nothing to run before `main`. A function-local static would also work, but it brings a guard and still needs a destructor, so a plain return is simpler. The key text "Kopieren/Vorlage" and the default "0x{RR}{GG}{BB}" stay exactly as they are, so existing settings still load. A test should check that `Save` followed by `Load` returns the saved pattern, and that `Load` without a stored value returns the default.